The info-window close test does not exercise every way of dismissing these text windows. The Instructions window's Return menu item and the References window's Close menu command are never checked. If either stopped unloading its window, no test would fail. Both should be covered like the other close commands.

The CloseCommandsUnloadTheTextWindows test builds a table of closeCase entries. Each entry pairs a window type with the action that should dismiss it. The table covers About's Continue button, the Instructions mnuClose, both Base-flow menu items, the References Close button, and title-bar closes for Welcome and Instructions. Base-flow already has Return beside Close. Instructions does not, and References is only tested through its button, not its mnuClose menu action. Those are gaps in coverage. I have no evidence that the actions are broken.

The cheapest fix is to add two entries to the same table. Instructions Return triggers mnuReturn, and References menu triggers mnuClose. They then go through the same check that the window gets unloaded. A separate test would only repeat that check. I should confirm that VelmoraHelp exposes mnuReturn and References exposes mnuClose as members the test can reach. Each case should assert only that the triggered action leaves its window unloaded.